The automatic content-width rule measures every text written to a column, even one already known not to widen it. Only recordset loading skips those texts, and only for that one load. Ordinary cell writes pay for a measurement every time. Writes that repeat the same or look-alike texts, such as numbered items or dates, should skip re-measuring. The resulting column widths must stay exactly the same as today, across font changes and after the host resets a column's width.

Today setDataSource keeps a NarrowTexts per column, local to the load. It checks contains(shown, width) before calling WidenColumnToText and adds the text when it did not widen. WidenColumnToText itself always calls TextWidth on the upper-cased text, so TextMatrix writes and row-height changes measure every time. I am moving the cache into WidenColumnToText as narrowTexts_, one entry per grid column, grown on demand. The load loop then calls the rule directly. Because that cache outlives a single load, keying on width alone becomes wrong: the grid's font can change while the width stays 300 twips. So the key becomes a Scale of width plus a measure id from the font (TextMeasureId). The digit-alike shortcut only holds when DigitsShareWidth says the font's digits share one width, asked lazily through a callback so it is probably not computed unless a digit-only difference comes up. A text only joins the cache when it did not widen, so a widening text is never cached.

The cell test should pin widths to the exact widest measured text after every write, in fonts whose digits do and do not share width. It should also cover the same Font object resized to 24, which must change the measure id without a new object. Finally it needs a host narrowing back to 300, where the width key invalidates old entries. I also move the include to the header.